The collection file's password can only be set when the database is first opened. There is no way to change it while the program runs and other parts of the program share the same open connection. Users need to change the password from inside the application. During the change, no other process may read or write the file. Afterwards, everything that was using the database should carry on with the re-encrypted file under the new password. If anything goes wrong, the old file and the old password must stay usable.

Today the constructor opens the handle and runs a first read, because a wrong key only shows up then. It also sets a busy timeout and the cache size. It takes a permanent exclusive lock only when `Options::exclusive` is set, and `isExclusive` just reports that option. Nothing can take or drop exclusivity later. Nothing can close and reopen the handle while keeping the same object.

The password change needs three things. First, hold the file against other processes, including readers, while it is exported, checked and swapped. Second, close the handle while the file is replaced. Third, open the new file under the same object, because other code probably holds references to this object rather than a path.

Building a fresh Database object would leave those holders pointing at a dead connection. So I keep the object and add a generation counter and close listeners. Anyone caching prepared statements can finalize them before the handle goes, and can notice when the counter has changed. I move the constructor's set-up into a shared `prepareHandle` so a reopen gets the same treatment. I also set the busy timeout before the first read, so a save in progress in another process is not mistaken for a bad key.

There are several edge cases. Taking the lock directly in exclusive locking mode can leave a lock behind when `BEGIN EXCLUSIVE` fails, so I take it in normal mode and switch the mode while it is held. A reopen must refuse while an undo transaction or a statement is open. If the replacement step throws, the file is opened again with the old password. If the open itself fails, the object stays closed and later statements fail with `NoDatabase`.

Tests should pin down several behaviours:
- A second process can neither read nor write during the hold, and can again after release.
- A reopen under a new password works.
- The old password returns when the replacement step throws.
- A reopen is refused inside a transaction.
- The generation count increases and the close listeners run before the handle closes.